Fingerspelling systems are still picked by bare integers in the tests. The British alphabet is 0, Indonesian is 1, Japanese kana is 4, Korean is 5 and numerals are 6. That makes it hard to read which system a case exercises and easy to pass the wrong one. Tests should name the system they mean, and a wrong kind of value should be rejected at compile time.

Today the alphabet test's Alphabet struct holds an int system, and kBritish and kIndonesian pass 0 and 1. The Japanese/Korean word test does the same with 4, 5 and 6, and the shared PlayWord helper takes an int and dereferences a pointer from FindSystem. A typo there only shows up at run time, if at all. Since the project now uses a SystemId enum, and FindSystem probably returns a reference for it, these tests should use it too. I'll change Alphabet::system to SystemId and set the two alphabets to BritishTwoHanded and IndonesianTwoHanded.

I'm not using a cast from the old integers, because that keeps the same weakness. Wherever a number is still needed, as in SCOPED_TRACE output, SystemNumber converts it explicitly. CheckAlphabet probably passes alphabet.system on to PlayWord or similar helpers, so their signatures need checking. The existing test expectations should stay the same, which confirms that the mapping from numbers to names is right.